Still-image reading, writing and format checks in the render tool go straight to OpenCV's free functions from several places. I want one per-run point that handles all of them, passed to whatever needs it, so they can be swapped or watched in tests. Opening a video should also not consult the image decoders at all, since a video container never needs them.

Today the input side asks cv::haveImageReader first and, on a yes, decodes with cv::imread; only otherwise does it try VideoFileInput::open. On the output side, checkImageFormat calls cv::haveImageWriter, and the local encode helper calls cv::imencode. I will make renderFile create one codecs object and pass it by reference to Input::open, renderStill, checkImageFormat and StillOutput. Here, encode and checkImageFormat will call its encode and haveWriter instead, and the opencv2/imgcodecs include goes. The lowerExtension guard, the cv::Exception catch and the fileError messages stay as they are. Both header declarations need the new parameter.

To keep videos away from the image codecs, Input::open has to try FFmpeg first, with stderr silenced. FFmpeg also opens pictures as one-frame videos, so I need VideoFileInput::isPictureFile, which I will base on the demuxer name: "image2" or a name ending in "_pipe". Only when FFmpeg fails or takes the file for a picture do I ask codecs.haveReader; if yes, I drop the video and read the still. Tests should check that a real video never reaches the codecs, that a PNG or JPEG still loads as a still, and that an unknown extension on output is still rejected by name.